The simulator host puts its files in a directory the caller names, but today it will happily use a directory that belongs to a different user, and a directory it creates itself may be open to group and other users. It should refuse another user's directory with a clear error and write nothing into it. Any directory it creates, including missing parents, should be private to the current user.

As far as I can tell, `SimulatorHost::start` currently makes sure its directory exists and then writes into it, without checking who owns it. A directory it creates probably gets whatever mode the process umask allows, so group and others may be able to read or write it. I don't want to rely on `QDir::mkpath`, which the code suggests, because it only follows the umask. Instead I'll create each missing component with an owner-only mode. Then I'll stat the final directory and compare its owner with `getuid()`. That check has to run before any file is opened, so a refused directory stays untouched. The error text must contain "not a directory of this user" so callers and tests can recognise the reason.

For tests, the ownership case needs root to hand a directory to uid 65534 with `chown`, so it skips otherwise. It should check that `start` fails, that the message matches, and that the foreign directory is still empty. A second test asks for a nested path "a/b" under a temporary dir and checks that the created directory has no group or other read or write bits. The tests need `QDir`, so its include goes in.